The Takeoff and Landing input windows each build an almost identical menu bar (File, the three window switches, Airports, Options, Help) and each repeat the same loop to chain their Tab order. The copies already differ in small ways: which Save item shows, which switch is enabled, and how the database and update items are named and captioned. Any fix to the shared menus has to be made twice and can drift. I want both windows to get their shared menus and Tab chaining from one place, with every menu item, object name, caption and enabled or visible state unchanged.

Right now Form1T::BuildMenus and Form1L::BuildMenus each build the whole bar by hand. The File menu has Open, Save Airport Data, Print/Save Output, a database item, an update item, Print and Exit, with Exit wired to FormInputWindow::ExitChosen. Then come the Takeoff, Landing and Weight && Bal. actions placed on the bar itself, an Airports menu with a database and an update item, an Options menu and a Help menu with three items. BuildControls in both windows also repeats the same loop: it walks an initializer list and calls setTabOrder on each neighbouring pair.

The two copies differ in only a few places. The Landing window hides mnuFileSave. It disables mnuTakeoff and leaves mnuLanding enabled, and the Takeoff window does the reverse. Weight && Bal. is disabled in both. The Takeoff window names its items mnuFileDatabase, mnuFileUpdate and mnuAirportsUpdate and captions the update items "Update". The Landing window uses mnuFileData, mnuFileUpdates and mnuAirportsUpdates with the caption "Updates". The Options menu also differs. Takeoff names the menu mnuOptions and fills it with three checkable items. Landing names the menu mnuOptionsMenu, names its menu action mnuOptions and hides that action.

I'll move the common bar into FormInputWindow as BuildMenuBar. The enabled and visible differences all follow from whether the window is the Takeoff one, so they can come from kind_ and need no parameters. The object names and the update caption really do differ and should not be made uniform, because other code or tests probably look items up by object name. So the caller passes those five strings in a small names struct and gets back the four database and update actions plus the Options menu. Each window keeps its own members for those actions, since their names differ. I also considered virtual hooks for each part of the bar. That would scatter one menu across several overrides just to handle a handful of strings. A plain struct in and a struct out is simpler. The Options menu stays the window's job, because what goes into it differs completely between the two windows. The tab-order loop becomes SetTabOrderChain on the base class, and both BuildControls pass their existing lists to it unchanged.

The shared actions (mnuFileOpen, mnuFileSave, MnuFileSaveOutput, mnuFilePrint, mnuFileExit, the three switches and the three Help items) move to the base class as public members, so BuildMenuBar can assign them. Their declarations in the Form1T and Form1L headers probably have to go, or the names will shadow the base members and stay null. I still need to check those headers, and any code that reaches these members through a concrete window type. The base header will also need initializer_list for the new method.

There are a few edge cases. kind_ must already be set when BuildMenus runs, or both windows would get Landing's enabled states and a hidden Save item, so I should check the constructor order. Before, Takeoff's Save item and Takeoff switch were visible and enabled by default. After the change they are set explicitly from takeoff, and the outcome is the same. The order of menus on the bar has to stay File, the switches, Airports, Options, Help. The shared code creates Options without a name, so each window must still set it afterwards. Captions keep their ampersands, including the doubled one in "Weight && Bal.".

A test should build both windows and check the menu bar in order: every object name and caption, the enabled state of each window switch, whether mnuFileSave is visible, Takeoff's three checkable options, the hidden Options action on the Landing window, and that Exit still reaches ExitChosen. It should also walk the Tab chain from the first box and confirm that the focus sequence matches each window's list.